When a looping DC sequence has every phase unchecked and the user presses Stop, the loop wraps to phase 1. The off record for that phase never reaches the board, so the motor stays driven after Stop. A stop must always reach the board and turn the channel off.

In DcSequence::NextPhase, the record is passed to board_.SetTimerChannel with IsOn(phase) as the last argument. Judging from the test's "staged as it is unchecked" wording, that flag decides whether the board applies the record or only stages it. When a loop wraps, the next phase is phase 1 even if it is unchecked. If that phase is unchecked, IsOn is false and the stop record is merely staged. The host is then told the channel stopped and the function returns early, so nothing later pushes the record out. The motor keeps running.

I make the flag stop || IsOn(phase). A stop is then always applied, and non-stop transitions behave as they do now. I don't special-case the wrap or force phases checked, because any stop landing on an unchecked phase has the same gap. A test should build a single-phase looping channel, start it, uncheck everything, and call Stop. It should then assert that the board receives applied off records, not staged ones.